Taking a still from the video renderer is slower than it needs to be. Today the only way to read the shown frame is GetCurrentImage, which copies the whole packed DIB into a caller's buffer, and the snapshot code then copies it again into a bitmap. Snapshots should read the renderer's current frame directly, without that intermediate copy. The frame must stay intact while it is being read, even as playback or seeking moves on to later frames.

Right now VideoRenderer::GetCurrentImage takes store_->lock, checks connected and hasFrame, and memcpy's the header and store_->pixels into the caller's buffer. On the snapshot side that means sizing the buffer, allocating it, calling a second time, and then reading pixels from it. The renderer already keeps the frame's header and pixels in store_, and it holds the sample that owns those pixels. So I can lend the header by value and hand out a pointer to the pixels. To keep them alive I take an extra reference on store_->sample and return it as an opaque holder. Because a renderer never writes into a frame it has received, the rows stay valid and unchanged for as long as the caller holds that reference. I also considered handing out the pixels while holding the lock, but that would tie the caller to the renderer's locking. A separate interface, answered through QueryOtherInterface, keeps IBasicVideo as it is.

The new method should give the same results as GetCurrentImage. That means E_POINTER for null arguments, VFW_E_NOT_CONNECTED, E_UNEXPECTED before the first frame, and E_OUTOFMEMORY when the header plus pixels would not fit in a LONG. I null out *pixels and *holder once the null checks pass so callers never see leftover values on the later failures. I also zero biClrUsed and biClrImportant to match the packed DIB. The test should check that the lent header and rows are byte-for-byte equal to GetCurrentImage's result. It should also check that they stay unchanged after seeking to several later frames and back.